The fallback in the legacy data-folder migration has no test coverage today. That is the path where moving the old folder into the current identifier's folder fails, and the data is copied into a staging folder and then put in place. A real move almost never fails in a test environment, so that path cannot be reached. Tests need a way to make the move fail, so the copy path can be exercised and checked to leave nothing half-done.

Right now `migrate_base` calls `fs::rename` directly in two places. The first moves the legacy folder onto the target, and returns early if that succeeds. The second puts the staging copy in place, and removes the staging folder if that fails. Both calls go straight to the filesystem, so a test cannot force the first rename to fail and reach the copy branch. I want the rename to be injectable. I'll add a `RenameFolder` function type that takes two paths and returns an `std::error_code`. The default is `rename_folder`, which wraps `fs::rename` with the non-throwing overload. `migrate_legacy_data_dir` takes it as a trailing parameter that defaults to the default, so existing callers don't change. It then passes it to `migrate_base`. I'm choosing an injected callable over, say, a flag or a mock filesystem layer because only this one operation needs to fail on demand.

The return value is an error code, so a truthy result means failure. When the first move fails, migration falls through to the copy. When the final move fails, the staging folder is removed. Tests should cover three things. First, a rename that fails only when given the legacy path still produces a complete target through the copy. Second, a rename that fails on the staging move leaves no target and no staging folder behind, so the next start retries. Third, the normal path with the default rename still moves the folder.